Double-clicking a reported error in the log makes the editor search the netlist's included files for the named line. If one of those includes is a named pipe or a device such as /dev/zero, that read never finishes and the editor hangs. Only regular files should be searched. A pipe or device should be passed over, and the line should still be found in the real include that follows.

When the user double-clicks a report line, the log navigation follows the netlist's .include lines to find the file and line the report names. It opens each include and reads it. A FIFO that has no writer, or an endless device like /dev/zero, makes that read block or run forever. Before opening an include, I want to check that the path names a regular file, probably with a stat that follows links so that a link to a real file still counts. Anything else is skipped and the search moves on to the next include. A limit on how much is read would not cover a pipe, which blocks before any bytes arrive, so checking the file's type is the better fix.

The test needs sys/stat.h for mkfifo. It creates pipe.inc in the netlist's folder and rewrites amp.cir so that pipe.inc and /dev/zero come before sub.inc, keeping the CRLF line endings. It then makes the buffer writable again, writes the new text, closes the document and lets things settle. Double-clicking the report at {20, 8} must still land on kIncludedLine. That shows the search gets past both non-regular includes and does not hang.